The tuple-building code in the `convert` and `constructor_form` bindings is long and fiddly for what it does. It converts each value to a Python object, checks every result for failure, and then fills a tuple slot by slot. I want both functions to build their return tuples more compactly and readably. The behaviour must stay the same: the same tuple contents, and a clean error return with no leaked references when any conversion fails.

At present `convert` wraps nine converted values in `Ref` objects. It allocates a 9-slot tuple with `PyTuple_New`, returns null if any item is null, and otherwise moves each item into the tuple with `PyTuple_SetItem`. `lang` is optional, so a missing value becomes a borrowed `Py_None`. `constructor_form` follows the same pattern on a smaller scale: two `Ref`s, a null check, then `PyTuple_Pack`, which adds its own references while the `Ref`s drop theirs. This is correct but noisy. I could factor out a shared tuple-from-refs helper, but `Py_BuildValue` with the "N" code already covers this case. "N" takes ownership of a new reference, and if any argument is null the call fails and the other "N" references are released. That gives the same error behaviour in one statement.

Because "N" steals a reference, the `lang` fallback has to pass a new reference through `Py_NewRef(Py_None)` instead of a borrowed one. I'll add a short comment about the null and ownership semantics, since it isn't obvious. `Py_NewRef` needs Python 3.10 or later, so I should check the project's minimum supported version. Tests should check that both functions return tuples with the same element order and types as before, including `None` when `lang` is absent. If possible, they should also force a conversion to fail and confirm that an exception is raised and no result is returned.